The hostile test server has no way to imitate a site that lacks the companion API, either answering an unknown address with its own HTML 404 page or serving an ordinary web page with status 200. The client's handling of such misconfigured addresses needs tests, so the server should offer both behaviours.

The `hostile` function picks a canned bad response from the `mode` string. It already fakes a proxy's 502 HTML page and a JSON 500 error, among other modes. It has nothing for a user who points the client at a real web site that lacks the API. That site either answers with its own HTML 404 page or serves a normal page with status 200. The 200 case matters most, because a client that trusts the status code alone would go on to parse HTML as if it were API data. I am adding two branches next to the 502 case, `api404` and `webpage`. Both return full `<!DOCTYPE html>` documents with a "text/html" content type, which keeps them distinct from the bare 502 snippet.

The tests that pick these modes probably live elsewhere, and their expected client behaviour still needs a check. A test should show that the 404 HTML page is reported as a missing API, not as a parse failure. It should also show that a 200 HTML page is rejected, not taken as a valid reply.